The window's best-packing command cannot go through the shared per-variant runner, because that runner always calls SolveExact inline. The window needs the search on a worker thread behind its progress dialog, so today it repeats the solve steps itself. The window should share the common solve path and still keep its threaded search.

Right now RunVariant handles SolveVariant::BestPacking by building an ExactProblem from the engine's tables and calling SolveExact directly. That is fine for the command line. The window's ExactSolveCommand, though, runs its Search on another thread while a dialog shows progress. So it skips RunVariant and repeats the steps itself: ReadProblem, build the problem, run Search, then ReportExactPick. I want it to go through the shared solve path instead.

I will add an optional ExactRunner, a std::function taking the problem and the options, as a defaulted last parameter of RunVariant. When it is empty, SolveExact runs as before, so existing callers keep working. I prefer a callback to a threading flag because the engine stays free of Qt and threads.

The problem is built once and passed to whichever runner is used. The window then sets the runner on its solve request. A test should check that a supplied runner's result becomes the outcome, and that SolveExact is used when no runner is given.